The year-file tests, and the model and other test sources next to them, do not match the formatting the project now expects. Many lines run past the column limit. Short loops and function bodies are packed onto one line. Trailing comments are padded out to a far column. A formatting check or a format-on-save step therefore keeps producing unrelated churn. I want these sources brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about what the code or the tests do should change.

Today the year-file test source has several layout habits. Loops with a single statement sit on one line, for example `for (const auto& kind : kinds) oldLine(b, kind.first, -75);`, and the same goes for the loops that call `expectReset` and the ones that check `line.day()`. The table of kind codes in `Version4RewritesKindCodesAndFixesAllValues` is packed several pairs to a row. The `cached` array in `expectReset` is laid out in wide rows of three. A few expectations, such as the `std::array` comparison in `TimeLineRecordByVersion`, run past the line limit. The comments after the `b.int32(...)` setup lines are padded with spaces so they line up far to the right. The model code has similar one-line bodies, such as `CZeitZeile::updateDurationText` and `CTagDoc::document`, plus long boolean chains and initializer lists.

The cause is formatting settings, not logic. The formatter now works to a narrower column limit. It no longer keeps short loops or short function bodies on a single line. It also no longer pads these trailing comments out to a shared distant column. Because the files were written under the older style, each run of the formatter produces a large unrelated diff.

I could loosen the formatter settings until they fit the existing code. The new settings are the intended style, though, and loosening them would leave the next file in the same state. Hand-editing only the worst lines would also leave the check failing. So I run the formatter across the affected files and accept its output as it stands. The goal is that a second run changes nothing.

A few spots need a closer look, because the formatter's output there is only cosmetic in principle and I want to be sure of it. The kinds table ends up with one pair per line. Its order and contents, including the empty `{"", ""}` entry and `"Büro"`, must stay exactly the same, since the test depends on them. String literals must not be split or altered, especially the byte strings with `\xFC` and the German end-of-file messages in the employee and service tests. Those messages are only moved onto a continuation line. Trailing comments such as `// one month: March, no cached values` have to stay attached to their statement. Breaking a loop body onto its own line is safe only because every affected loop has exactly one statement. I check that no brace-less body silently gains a second statement.

The same pass covers the other sources that fail the check. In the model source this means the `isEmpty` chain, `updateDurationText`, `adoptLines`, `document`, the store and load loops, and the `CMonatDoc` copy constructor's initializer list. The employee-file tests need their long `expected` chains and the `DamagedFilesGiveTheirMessage` expectations reflowed. The service-file tests need their loops split. Other files in the project probably drift in the same ways and still need a look with the formatter.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged. That includes the year-file cases for versions 4 through 34, the cache-reset tests and the linkage checks. A formatter dry run over these files should then report no differences.